In the bridge test fixture, the fake QuerySessionStatus reply copies status bytes from the session's currently recorded caller. When a killed caller's request is still being served, that caller may already have been replaced by the next one, so the reply carries the wrong block's data and the test behaves unreliably. The reply should reflect the block actually being served, as the emulator's natives see it.

Right now the lambda registered for "QuerySessionStatus" calls CurrentCaller(letter) and, if a block comes back, copies bytes 1 through kStatusBytes-1 of its Data into the reply after kAnswerMark. CurrentCaller tracks the session's recorded caller. In the kill scenario the service thread can still be working on the dead caller's request after the session has moved on to a new caller, so the stub reads the next caller's block. The fake then disagrees with the real natives, and assertions on the reply depend on timing.

I plan to read from the block the service thread is serving, the same view the emulator's natives use. That means including bridge/emulator_state.h and calling BlockInService with the zero-based session index letter - 'A'. BlockInService and the include are my assumption of that header's API, and I still need to check that it uses that index convention and returns null when nothing is in service. The null check stays as it is. A test should kill a caller mid-request while a new caller attaches, then assert that the status reply matches the killed caller's block.